The message dialog is only a frameless box with a label. It ignores its message type, offers no buttons, and has no timeout. The operator can't acknowledge an information, warning or error message, or answer a question with yes or no. Errors and warnings look the same as plain information. The dialog should work like the station's other dialogs.

Right now MessageDialog derives straight from QDialog with Qt::FramelessWindowHint. It sets WA_DeleteOnClose, puts the text in a QLabel inside a QVBoxLayout, and discards the type with Q_UNUSED. It has nothing to press and it never closes by itself. ProgressBarDialog is moving onto the shared Dialog base, using Dialog(parent, false), logCreate/logDestroy, addMessageLabel and messageLayout. I'll move MessageDialog onto that base too, rather than wiring buttons and timers into it by hand. Delete-on-close is probably the base's default, because ProgressBarDialog has to switch it off explicitly. If so, I can drop the attribute here, but that needs checking in the base.

Information, Error and Warning each get a single "Ok" button that calls accept(). Error colours the label red through the #dialogMessageLabel_ selector, and Warning uses #FF8000. Question, and any unknown type through default, gets tr("Да") to accept and tr("Нет") to reject. I add "Нет" last so it holds the focus, which means a careless Enter refuses. The constructor ends with startCloseDialogTimer(), and the new destructor logs the destruction. Tests should check the buttons and their slots for each type, the label's stylesheet for Error and Warning, and that the focus sits on "Нет" for a question.